Reachability's notifier and status calls assume they run on the main thread, but nothing enforces this. A call from another thread could go unnoticed and cause subtle bugs. Debug builds should fail fast when these entry points are reached off the main thread. The same applies to the other platform singletons.

Right now Reachability::startNotifier guards only against being started twice with notifierStarted_, and currentReachabilityStatus simply forwards to SimulatedNetwork::status(). Neither one checks the calling thread. The notifier probably hooks into the NotificationCenter, and the simulated network state is probably unsynchronized, so a caller on a background thread would race quietly instead of failing. The project already has a debug check facility in platform/foundation/check/Check.h with a main-thread assertion. I'm putting a main-thread assertion at the top of both methods rather than adding locking. These are meant to be main-thread APIs, the same as the other singletons getting this treatment, so asserting the contract costs less and is clearer than making them thread-safe.

The check in startNotifier goes before the early return, so a repeated call from the wrong thread is caught too. The same pass covers SimulatedNetwork::setStatus and the other platform entry points. A test should show that calls from the main thread behave as before, and that a call from a worker thread trips the check in debug builds.